When an import fails because the database itself can't take the new rows, the console still says "Bulk insert failed.. check file." The common example is another program holding a read lock during the commit, which makes SQLite answer "database is locked". A full disk is another example. The message sends users to hunt for problems in a file that is fine. Only failures the rows can actually cause should point at the file. Lock, disk and device failures should be reported the way every other database failure is, with SQLite's own message. The bank should still be left as it was, and the run should go on to report zero rows inserted.

Today ReplaceBank runs the backup, the delete, the reseed and InsertRows in one transaction. If InsertRows or tx.Commit returns anything but SQLITE_OK, it copies sqlite3_errmsg into a std::string, rolls back and returns ReplaceResult::BulkFailed. Import_Run then always prints "Bulk insert failed.. check file." in red, adding the SQLite message in parentheses when there is one. The bank is protected, but the advice is wrong whenever the failure came from the database rather than the rows. A reader holding the database keeps the commit waiting and then failing with SQLITE_BUSY. We still tell the user to check the file.

The root problem is that the text alone can't tell these cases apart, and the result code is thrown away. I'll capture both the code and the message in a small struct and pass it out through the same pointer. Only the caller's local variable, the signature and the two assignments change. Matching on the message text is the obvious shortcut, but it is fragile. The existing BulkFailureSaysWhatSQLiteSaid test already raises 'database or disk is full' from a trigger, and RAISE(ABORT) in a trigger gives a constraint-class code. So the text there lies about the cause and only the code tells the truth. I'll update that test's comment so it says a rule of the database refuses the rows, using the words of a full disk.

To classify, I mask the code with 0xFF so extended codes fold into their primary one. I treat SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE as faults the rows could cause, and everything else as the database's state. Listing the row-caused codes is better than listing the database-caused ones. Any unexpected code then falls into the database branch, where SQLite's message is still shown. SQLITE_OK in the struct means nothing was recorded, and that keeps the old file message. The path for an empty message stays as it was.

For the database case I'll use Console_ReportDbError with DB_STATION_ERROR_FMT, prefixing "tbl_Memorie: memories inserting: " to SQLite's message, so it reads like the other database failures. I pass true for the no-wait flag, as the reseed report does. By then the rollback has happened, but the run goes on to its counts, so nothing should stop for input there. ctx.inserted is still set to zero in both branches.

The two failure points need the same handling. InsertRows' return value is now kept in rc instead of only being compared. The commit gets the same treatment, with a comment explaining that a reader makes it wait and then fail with SQLITE_BUSY. The exception path around ReplaceBank doesn't use the struct and stays as is.

The new test should hold a read lock from a separate connection in two ways: an open read transaction, and an unfinished stepped statement. For each, it runs the import and checks four things. The output must contain "Management error using database 'dbOrvane.db' (tbl_Memorie: memories inserting: database is locked)", it must not contain "check file", it must report "File rows inserted:  0", and the snapshot must be unchanged. The exit status should be 0. The trigger test keeps pinning the file message for refused rows.